Computing a MIDI file's length today reads the whole file, whatever it is and however big, straight into memory. When a tempo and tick gap are extreme, the length in milliseconds can also pass the largest 32-bit value, and the conversion misbehaves. Damaged or hostile music files should give either no length or a sane one, never a huge read or a garbled number.

At present MidiFileLengthMs opens the path with an ifstream and pours all of its bytes into a string before parsing. Nothing limits the size, and nothing checks that the path is a regular file. MidiLengthMs adds microseconds as a double and ends with a plain cast to uint32_t. A long gap at the slowest tempo can run to years, which is far beyond the range of uint32_t, and that cast is then undefined. I clamp the result to std::numeric_limits<uint32_t>::max(). A track that long never ends in practice, so saturating is the honest answer, and returning nullopt would wrongly treat a valid file as bad.

For reading the file I use the shared ReadRegularFile helper, which the JSON and PNG loaders are probably moving to as well. I ask it for kLargestMidiFile + 1 bytes. That lets an oversized file show up as too large instead of being quietly cut short, and such a file returns nullopt, as does a failed read. I still need to check where kLargestMidiFile is defined. Tests should cover a file exactly at the limit, one byte over it, a path that is not a regular file, and a gap big enough to trigger the clamp.